The multi-layer rock module window (侧阻端阻分解计算) and the one-layer module windows each carry their own copy of the optimisation-page wiring. That covers how the page is built, how runs and recalls reach the input fields, how the option rows and precision are captured and restored, and how the page's tables get saved. The copies already differ: the multi-layer window does not guard against a missing page when writing tables. I want one shared behaviour for every module with an optimisation page, so a fix lands once. The page's own save button should write its tables and report the result itself.

Today Module2Window derives from ModuleWindow and builds its optimisation page in a private createOptimisationPage. It fills an OptimisePageWidget::Hooks for precision, run start, run context, run end, recall, option edits, leave, save, conversion errors and export context, then calls installOptimisationPage. OneLayerWindow does the same almost line for line. The only differences are that its ModuleKind comes in as a parameter, that its run context comes from a virtual runContext() and that its writeOptimisationTables checks m_page for null, while the Module2 copy dereferences it unchecked. Capture and restore repeat too. Module2 writes the precision and option rows by hand, then restores the options, shows the option cells, sets the precision, renders and shows the restored documents. OneLayerWindow already wraps these steps in completeCapture and showRestored.

The cause is plain duplication. The wiring has no module-specific content apart from the ModuleKind, the run context, and how a run end or a recall lands in the fields. So I am putting a common window class between ModuleWindow and both module windows. It owns m_page and the hook setup, and it takes the ModuleKind as a parameter to createOptimisationPage. It exposes runContext, showRunEnd and recallCandidate as virtuals and render as an override point, and it provides completeCapture and showRestored. Module2Window then keeps only its runContext, which reads m_groundwater and m_softRock. Its captureState and restoreState shrink to the session capture or restore plus the shared call.

Saving also moves. Before, the page's save button ran hooks.save, which called requestSave on the window. Probably that went through the window's save path and back into writeOptimisationTables. I would rather let OptimisePageWidget handle its own button in onSave. It takes the export context, prepares the documents folder, and returns quietly if none comes back. It then saves the page at context.now and refreshes. A written result that is not ok gives a warning built from writeFailureText, and a success shows the saved path on the status label. That makes writeOptimisationTables unnecessary in both windows, and the null-page question for saving goes away with it. I still need to check whether anything else calls requestSave expecting the optimisation tables to be included.

The header of the one-layer window has to switch its base, drop the optimisepagewidget include and its m_page member, and mark the now-inherited virtuals as overrides. The Module2 header needs the same treatment, along with every other module that already goes through OneLayerWindow. I should confirm that no module still relies on the removed private createOptimisationPage.

A test should check that a Module2 run hands the groundwater and soft-rock ticks to the run context. It should check that capture followed by restore round-trips the option rows and the precision, with the default precision used when none is stored. For the save button, it should check three cases: a folder that cannot be prepared writes nothing, a failed write warns, and a successful write shows the path in the page's status label.